The document drives the main window through a long list of window-specific requests on the operator port. These include refresh views, redraw, refresh diagnostics, refill settings lists, show the live or playback bar, create and destroy dialogs, and asking whether the settings dialog is visible. The document should not have to know how the windows are built or which widgets exist. It should report what happened, and the main window should decide what to refresh. The dialogs should live as long as the window does.

Today CTamsorDoc reaches into the frame through IOperatorPort. In RefreshStatus it calls RefreshViews, RefreshDiagnostics, and then RefreshSettingsDialog, but only if IsSettingsDialogVisible. After that it calls RefreshInfoPanel. OnNewDocument asks the frame to CreateDialogs, and OnCloseDocument asks it to DestroyDialogs. Because of this the frame's dialog pointers can be null, and every refresh method has to guard against that. DestroyDialogs even resets m_doc.m_diagnosticsVisible. The document is composing UI behaviour that belongs to the frame.

I'll make CMainFrame an IDocumentListener and express the document's side as events: OnPingProcessed, OnLinkStateChanged, OnRealTimeStarted, OnPlaybackOpened, OnPlaybackMoved, OnSettingsLoaded and OnSettingsChanged. The frame builds CDiagDlg and CSettingsDlg in its constructor, wires the control-bar refresh callback, and subscribes to the document. It unsubscribes in its destructor. With the dialogs always present, the null checks go away. RefreshControlBars and RefreshInfoPanel become private helpers. OnPingProcessed does the whole sequence that RefreshStatus used to do. OnLinkStateChanged updates diagnostics and then either refreshes the info panel when Connecting or repaints the view. OnPlaybackOpened resets the slider through OnPlaybackMoved(0). I considered keeping the port and renaming its methods, but a subscription list lets several listeners observe the document, including the test fake. Subscribe ignores duplicates.

I still need to check that the doc-side code now notifies at the right points for link state, settings, and playback movement. I also need to check whether anything else relied on m_diagnosticsVisible being reset on close. Tests should pin that a ping yields exactly one OnPingProcessed, that link states arrive in order, and that opening playback reports the file length.